At a binding line, vehicle-to-grid charging and discharging are not valued at the market price the other stores see, so V2G in-market buy and sell averages come out wrong. They should follow the same market price, and the binding-line test should expect the corrected averages.

In StoresFollowTheExternalPriceAcrossTheLine, the narrow scenario builds a Trade for vehicles from hourarray_v2g_charge and hourarray_v2g_discharge and checks four averages. The external ones (17.06 paid, 52.37 earned) are right and stay as they are. The in-market ones, 301.04 paid per unit bought and 193.13 earned per unit sold, come from the hours and prices the market assigns to V2G. The cause probably lies in how the market clears or prices V2G energy at the line, so the fix belongs there. I don't want to loosen the test to make it pass.

Once the valuation is fixed, the same dispatch should give in-market averages of 300.58 paid and 194.01 earned, so the paid/earned spread narrows. The test should pin exactly these, with the existing 0.005 tolerance. It should also keep checking that the external averages do not move, which shows that only the market-side attribution changed. The WindAndSolarHeavy half of the test still needs a look to see whether its expectations also shift.